The version number is typed by hand in several places, and the copies no longer agree. The control table's Version_TXT label says "v1.4", the app object holds 1/4/"1.4", and the opening handler sets "1.4.1". The version should come from one source, so that a release bump updates every shown version at once.

At present the Version_TXT row in kControls is given the literal "v1.4" as its default text. The Ostrik constructor hard-codes 1, 4 and "1.4" into m_version. Principal::Event_Opening assigns "1.4.1" to VariablesGlobales.Version and then writes that into Version_TXT. The copies have already drifted: the label's default and the app metadata say 1.4, while the opening code says 1.4.1. The cause is that each one is edited by hand. I mean to make all three read from a single generated header, ostrik_version.h, which should provide OSTRIK_VERSION, OSTRIK_VERSION_MAJOR, OSTRIK_VERSION_MINOR and OSTRIK_VERSION_MAJOR_MINOR. The build still needs checking to be sure that header is generated and on the include path.

The control table is constexpr, so I can't build the label text at run time. Joining the string literals "v" and OSTRIK_VERSION_MAJOR_MINOR keeps it a compile-time literal, as long as the macro expands to a string literal. Using major.minor here matches the "v1.4" form the label has now. The label's colour, alignment and tab index stay as they are. A test should check that the default Version_TXT text equals "v" plus the major.minor string, and that after Event_Opening the label shows the full OSTRIK_VERSION.